The build's live state, meaning the status callback, the chosen sector form (plain or raw), the progress counters and the abort request, sits in process-wide globals. The mastering code and the window front end share them. As a result, a build cannot run without that hidden state, and tests must patch and restore it by hand. The window should own its build state in one place, and the build core should get what it needs per call. The window's build tests must keep checking the same behaviour against the window's own state.

Today these window-level build tests reach straight into globals. SetUp saves `status_callback` and TearDown puts it back. Several tests swap in their own callbacks, such as `record_status`, `abort_at_256_sectors`, `create_again_during_output` and `close_during_output`, and the last three read `build_progress.stage`, and two of them `build_progress.sectors_written`, to decide when to post an abort, a nested create or a WM_CLOSE. Other checks read `raw_output` to see which sector form the last command chose, and one checks `abort_requested == 1` after an abort sent while idle.

Those names are the problem. `raw_output` is defined in the image writer, and the callback, progress and abort flag come in through a shared hooks header. Any build, whether started from the window or from a test that calls the core directly, reads and writes the same hidden state. The writer also keeps its batch and source buffers and its output file as file-level statics. I am moving that into a writer object that is passed by reference. The build then reports through hooks supplied per call and a link to whoever is watching. The window keeps one build-state object holding the show callback, the form, the progress, the abort request and a running flag. The main window already installs `show_build_progress` through it and refuses a second create by checking its running flag.

In this file the work is to retarget every touch of the old globals onto the window's build object. The callback becomes its `show`, progress becomes its `progress`, `raw_output` becomes its `form`, and the abort counter becomes a boolean. I could rewrite these tests to build hooks per call, the way the fault tests now do with a `stop_when`-style helper. But these tests exist to drive the real menu path: the file dialog, `menu_command`, the message pump and WM_CLOSE. Only the window's own state is what that path reads, so pointing the tests at it keeps them testing the front end rather than the core.

Some edge cases need care. Progress now lives in a long-lived window object, so the reset of `sectors_written` before the abort and close tests still matters. The comment still holds: the count is left over from the first build until the output opens. Without the reset, the ≥256 trigger could fire on stale numbers. For the abort-while-idle test I now expect the flag simply to be true. The point of the test stays the same: the next build must still produce bytes identical to the first, so creating a build has to clear the request. I still need to check where `create_command` now resets it, since the old `abort_requested = 0` goes away there. The cancelled-save test sets the form to raw, expects it to survive the cancel, and restores plain at the end so later tests start clean. The nested-create test expects the form to stay plain after the refused inner `CMD_CREATE_RAW_ISO`.

Beyond this file, the fault tests move from a global callback to per-call hooks, and the writer loses `raw_output` and its statics. The window source defines the single window build object and stops calling `init_volume_descriptors` and including writer headers directly. Any other test or tool that touched `status_callback`, `build_progress` or `raw_output` will fail to compile and needs the same retargeting.

The tests should pin the same behaviour as before. The raw build records raw as its form. Stage texts one to four reach the status line. An abort at 256 or more written sectors leaves no output file and a clean next build. A stopped, failed or damaged build keeps the older image. A create during a running build opens no dialog and leaves the outer image correct. Closing mid-build destroys the window. TearDown still confirms that no modal action is left pending or timed out.